The Open and Save dialogs do not reliably start near the user's files. They can open in the program's own folder, which is rarely where anyone keeps jobs, so every open or save starts with a needless hunt through folders. Both dialogs should start in the folder of the file currently being worked on. Without one, they should start in the last folder a dialog actually chose, remembered across runs. Failing that, they should start in the user's home folder. Folders that no longer exist must be skipped, and the program's folder must never be offered.

The file commands open the open and save dialogs with a starting folder that probably comes from the working directory or from nothing at all, so the user lands in the program's folder. I want one rule shared by both dialogs. If the folder of CurrentFileName exists, start there. Otherwise use a last-chosen folder kept in the settings under the Recent Files section of VELM.INI. Otherwise use QDir::homePath(). I don't want each dialog site to grow its own guess. The fallback from a missing current folder to the remembered one, and then to home, is easy to get subtly wrong in two places.

Several edge cases matter. A cancelled dialog must not record anything, so only a real pick updates the remembered folder. Checking that a folder exists must not erase the stored value. If the user later moves the folder, the dialogs fall back to home, but the setting still reads the old path, and that is fine. A current file whose folder has vanished should fall through to the remembered folder rather than to home. I also need to check the code that records the folder, so it stores the folder of the chosen file, not the file itself.

The test walks the cases in order against the dialog stub, resetting CurrentFileName each time. It starts with nothing known, which gives home. A current file in "current" gives that folder. An open of jobs/a.qvl, with ShapeNone so no window opens, is what teaches the dialogs "jobs". After that come a case with no current file, which gives "jobs", then a current file in a missing folder and then "jobs" renamed away. For each case it checks that a cancelled SaveDataFile and DispatchFileCommand(1) both report the same initialDirectory, and that it is never fs::current_path(). At the end it checks the stored setting is still "jobs".